The reported tempo is not exact. On a steady track, the tempo map's entries round to the tracker's steps, and the song's main tempo comes from the median beat spacing, not from where the song actually spends its time. Song sections also split too easily. A song that keeps its kick and only moves its level by a few dB gets labelled with breakdowns and drops. DJs need the tempo to the hundredth of a bpm and section labels that a listener would agree with.

Today tempoMap stores each entry's bpm as the tempo of the four beats at the entry's start, and the header says exactly that. Spacing over one bar rounds to the tracker's step, so a 128 bpm track can read slightly off in every entry. The change is to keep the detection of where a stretch starts, tracked against a running current tempo, and then give each stretch one tempo fitted over all its beats up to the next start. For the last stretch that runs to the final beat. Many bars average the rounding out. The song's bpm should then come from the longest stretch rather than from the median spacing, so I declare mainTempo(tempos, end), returning 0 for an empty map, and update the BeatAnalysis comment to match.

For sections, the labels currently call a section QUIETER (0.85) than music before and after it a breakdown when it has no kick or is below LOUD, and a loud section with a kick after one QUIETER than it a drop, even while the kick plays on. Where the kick keeps going I require a much larger dip, MUCH_QUIETER, placed between a 5 dB level move (ratio 0.73) and the made house track's intro against its drop (about 0.6). Tests should pin the tempo to within 0.005 bpm in every map entry for several tempos, and should check that a kick-steady song with small level moves stays one section.